When a job is resubmitted, the batch script fetched from Slurm does not come back byte for byte. Output that is not valid UTF-8 gets rewritten before the caller sees it, so a script holding such bytes is silently altered. The resubmission then cannot tell what the job really ran, and cannot refuse a script it is unable to keep faithfully. The script should be returned exactly as Slurm holds it.

Right now batch_script calls run_with_timeout with the scontrol write batch_script command and returns out.stdout_text. That text has already been through the runner's UTF-8 handling, which rewrites invalid sequences in its own buffer. For display that is fine. For a script we mean to regenerate and resubmit, it quietly changes what the job ran. The interface comment promises the script "as Slurm keeps it", and the caller, the resubmission path, needs the real bytes so it can judge them itself, for example to spot a stray carriage return or invalid UTF-8 and say why it cannot keep the script.

run_with_timeout already takes an OutputBuffer and an optional OutputConsumer. So I'll pass a small consumer that declares checks_utf8() true and keeps the text it gets when complete is set, and I'll read that instead of stdout_text. Adding a raw mode to the runner itself would touch every caller. I need to confirm that a consumer which checks UTF-8 really receives the unrewritten text. The empty-output and nonzero-exit cases still mean no script, since Slurm 22.05 and 24.11 exit 0 and print nothing when they hold none. A fake-Slurm test should pin down invalid bytes such as \xff\xfe alongside valid é, a bare \r inside a line, empty output, and exit code 1, each with the exact scontrol call. The interface comment also needs to say the script need not be valid UTF-8.